The toolbar's "调出方案" and "保存方案" buttons only read and write the bet settings (numbers and betting method), not the filter conditions. Nothing tells the user this. Someone can save a "方案" and believe the filters were kept too. The buttons should keep their short captions, but their tooltips, the proposed file name and the success message should all say plainly that only bet settings are involved.

Right now the toolbar adds two anonymous actions, "调出方案" and "保存方案". Each one simply triggers actFileLoadChipSet or actFileSaveChipSet. They have no tooltip and no object name, so a test cannot find them. The caption "方案" reads like the whole plan, while the chip-set file holds only the [投注] section, not [过滤]. I'll keep the short captions so the toolbar doesn't widen. I'll give both actions object names (actToolLoadSet, actToolSaveSet) and tooltips saying "投注设置（号码与投注方式，不含过滤条件）". Renaming the captions would be the more visible fix, but it would crowd the bar, and the tooltip plus the later dialog and message carry the meaning well enough.

The save path also has to say it. AskProjectFile takes a new argument naming what the file holds, so the dialog can propose or describe "投注设置" rather than a generic project. The success message for the chip-set save should read exactly "投注设置（号码与投注方式，不含过滤条件）保存成功！". A test should find the toolbar action by name and check its caption and both tooltips. It should set an entry, script the file dialog to capture the suggested text and return a temp path, then trigger the save. Finally it should check that the suggestion mentions 投注设置, check the message text, and read the file back through GbToUtf8 to confirm [投注] is present and [过滤] is absent.